When the order (OS) editor saves a value its database column cannot hold, the failure comes from the database layer instead of the window. The editor should refuse the value itself, in Portuguese, naming the box the user typed it in, so they know what to fix.

This header declares the order-editing form. It exposes DadosExistem, which checks whether a table has a row (deleted ones too) whose column equals a value, with table and column names passed in. The query layer is gaining a refusal check in fitted that throws Refused when a column cannot hold a value. Its comment says the window should have refused the value first, naming its box. So the form needs to know which of its boxes feed which OS columns. I am adding a private editorBoxes() that returns a QList of widgets::BoxValue, each pairing a box with its column, and a forward declaration of that struct. The window can then check each value before saving and point at the right box.

DadosExistem goes from the public interface. Its callers probably move to a shared lookup, and that still needs a look. A test should type a value too long or of the wrong kind into a box and confirm the message names that box. It should also confirm that valid values still save.